Saving a list and applying stock-take corrections each build a Qt progress bar directly in the handler, so tests that play back the user's answers can't drive these paths or cancel them partway. Long work's progress bar and its Cancel should be requestable through the dialogs interface, so a scripted test can cancel it at a chosen step.

Today the dialogs interface covers questions, messages and file names, but the saveList handler and StockTakeWindow::applyCorrections each construct a ProgressBox on the stack. ProgressBox derives from sheets::Progress, which takes rowsDone and rowCount. applyCount takes its own GoOn std::function as well. So progress is the one bit of user interaction that bypasses the port, and a scripted run would bring up a real QProgressDialog. I'll move Progress into the ports with neutral names, done and total, because it now serves more than row saving. Then I'll add a pure virtual that returns a std::unique_ptr<Progress> for a label. The box is then shown no longer than the handler keeps the pointer, which matches the scoped blocks that exist now.

QtDialogs returns a ProgressBox. ScriptedDialogs records each label and returns an object that cancels once done reaches a set step, or never if no step is set. applyCount takes a Progress pointer that can be null in place of GoOn. Tests should check that the label is recorded, and that cancelling at a given step stops the apply with report.cancelled set and no later correction made. They should also cover a save cancelled midway.